The test that checks a source folder refuses an altered setup file restores the file afterwards by deleting it and copying it back from the packages directory. The test should instead undo its own alteration directly. That way it no longer depends on the packages copy being present and identical.

In sourceRefusesAnAlteredFile I open the layout's setup file in append mode and write "altered" to it. I run from the folder and verify that no "run: " line mentions dilnex8.exe. Then I restore the file by removing it and copying Packages + SetupPath back over it. That restore quietly assumes the packages copy is byte-identical to what the layout held before the test touched it. If the layout was built differently, or the copy fails because of permissions, the follow-up run would pass or fail for reasons that have nothing to do with the test. The test already knows exactly what it changed: a suffix at the end of the file.

So I record the file's size before opening it and truncate back to that size with QFile::resize once the refusal check is done. That undoes precisely the appended bytes and keeps the original file in place, and there is no need to reach into the packages directory. Changed is closed by this point, and resize works on a closed file by name, so nothing else needs reopening. The rest stays the same: the second run still has to end with ExitDone and log the steps "continue", "3". That is what shows the restored file is accepted again.